The bitmap generator only draws the program icon at the sizes the application itself ships: 16, 32, 48 and 256 pixels. A desktop install also needs the icon at every size desktops look for in the hicolor theme, including 64 and 128. The generator should produce that set on request, through a new "icons" choice on its command line, and leave the app set unchanged.

Today writeIcons loops over the fixed IconSides array, {16, 32, 48, 256}. For each side it saves programIcon(side) as ICON-<side>.png in the folder. writeAppBitmaps calls it along with the caption, splash and About pictures. Desktop icons need a different list of sizes, but there is no way to ask for one. I could add a second loop or copy writeIcons. Simpler is to give writeIcons the list of sides as a parameter and keep two lists: IconSides for the app bitmaps and DesktopIconSides with {16, 32, 48, 64, 128, 256}. I turn both into QList<int> so either can be passed the same way. A new writeDesktopIcons(folder) then just calls writeIcons with the desktop list. writeAppBitmaps passes IconSides explicitly, so its output stays exactly as it is. programIcon already takes any side and is drawn from a 256 design, so 64 and 128 should scale fine, though the small sizes are worth a visual check.

Other parts have to change too. The header needs a declaration for writeDesktopIcons. The bitmapgen main needs an "icons" branch and an updated usage line. Whatever install step places these files in the hicolor theme probably still needs a look. A test should check that "icons" writes exactly the six ICON-<side>.png files at their true pixel sizes, and that "app" still writes only its four.